When a long list of one event kind opens, it stays empty until the whole read of that kind's available events is done. It should show the first screenful, in the list's own start-date order, right away, and then give way to the full list once it arrives.

Today MyEventsManager only offers getListedEventsAvailableOfKind, which forwards to the events DB manager and reads every available event of the kind, up to atMost. For a long kind the list waits on that whole read. I want a cheap first page instead: just the first `count` events, read by start date with a limit. The manager side is a thin forward, like its neighbour: log the call, then return whatever the DB manager's getListedEventsAvailableOfKindFirst returns. I leave the log string the same as the neighbour uses.

The result has to stay a std::optional, and nullopt has to pass through untouched. Nullopt means the first rows cannot be told from a limited read. That happens when a course of the kind has no start date, or when the store cannot be read beside a writer. The caller then just waits for the full read. A count of zero gives an empty list. The view controller also needs a firstPage source and handling for the page arriving. A test should check that the page matches the first `count` events of the full read once that read is sorted by start date, with same-day events kept in the full read's order, and that nullopt comes back when there are undated courses.